The gizmo sort benchmarks pit the build's insertion sort against std::stable_sort for lists of 16 to 4096 draws. Today the only way to read the result is to find the two matching rows by eye and divide them yourself. Other benchmark files are starting to report a single ratio of the project's time over its peer's for each pair. The gizmo sorts should do the same, measured in wall time, so a report shows directly where the insertion sort stops paying. The header comment should say what each ratio means, and that the build benchmark has no peer and so no ratio.

Right now BM_GizmoSortInsertion and BM_GizmoSortStdStable run over the same random draw lists from random_draws, at RangeMultiplier 2 over 16 to 4096. Each iteration refills the pointer list and then sorts it. They report only Google Benchmark's default time, which is CPU time, and nothing links the two runs. The animation, mesh and lighting benchmarks are moving to a shared scheme in bench_common.h. A BenchWall is created just before the loop. After the loop, bench_ratio is called with a key, a role (BENCH_OURS or BENCH_PEER) and wall.seconds_per_iteration(state). The registration gets UseRealTime. The gizmo file should use the same scheme so its pairs show up in the same ratio output.

The key has to pair runs of the same length, so it must include state.range(0). I'll format it as "gizmos/sort_far_to_near/%u" into a small stack buffer with snprintf, which needs stdio.h. A 48-byte buffer is plenty for the prefix plus a length of up to four digits. The insertion sort registers as BENCH_OURS and std::stable_sort as BENCH_PEER, so the ratio is insertion over stable. Both timings include the pointer refill. Since both pay the same refill, the ratio is pulled toward 1 at small lengths, and the header comment should say so. The BenchWall goes after the fixture setup so that building the draws isn't counted. I'll add UseRealTime to both registrations so Google Benchmark's own column agrees with the wall time the ratio uses.

The build benchmark has no peer, because nothing else builds these draws. I'll leave it without a bench_ratio call and state in the header that it only gives scale for the sort's share. I could have written a fake peer for it, but that would report a ratio that means nothing.

Whatever bench_ratio does when one half of a key is missing, for example when a filter runs only one of the two sorts, needs a look in bench_common. I won't work around it here. A check should pin down three things: each length from 16 to 4096 produces exactly one ratio row; the key strings match exactly between the two functions; and the roles aren't swapped, since swapped roles would invert the ratio.